When a chart is built with a mounting clearance, the a, b, c, d columns print each set in the order it was found. That order may not physically fit. For example, 20, 20, 36, 105 only fits as 36:20, 20:105. With a clearance, each set should read the way it is actually mounted, so no column suggests an arrangement that collides.

Right now ChartLineCells takes line.found->set and pushes set.a, set.b, set.c and set.d, each cast to an int32, as the four tooth cells. The order is always the one found, whether or not a clearance was given. The found set already carries a mount describing how it fits, so when withClearance is true I should print the mount's x1, y1, x2 and y2 in place of the found order. Without a clearance I keep the found order. To handle both cases the same way, I wrap the found teeth in a Mounting and pick whichever Mounting applies. The ratio and deviation cells still come from ComputeRowValues(set), and that is right, because swapping the gears into their mounted positions should not change the ratio.

One risk is the dereference of line.found->mount. It assumes that with a clearance every found set has a mount. That probably holds, but I need to check it. A test should build L=24, M=70 with gears 20x2, 36, 105 and a clearance of 15, then expect the cells 36, 20, 20, 105. The dialog's list and the writers' output should match that.